A DFont face (a font in a Mac suitcase) does not give outline text metrics the way a plain TrueType face does. The wanted behaviour is ascent and descent taken from its hhea cell, an average character width, and character codes 0 to 255. Callers that lay out or embed such fonts need these figures.

CFS_DFont derives from CFS_Truetype and overrides the face-info, cmap and name loading. For outline text metrics it falls back to whatever the base class provides. I plan to override GetOutlineTextMetrics so it follows the TrueType rules. The cell is hhea ascender plus the absolute value of the descender, the ascent is the ascender, and the character range is fixed at 0 to 255. I will not copy the scaling code into this class. Instead I will use a shared FillOutlineTextMetrics helper on CFS_Truetype that takes a small source struct, so the two font types compute the numbers the same way. For the average width I compute the mean of hmtx advances once in GetFontInfo, after LoadFaceTables and the cell height. I sum them in int64_t so the total cannot overflow, and I guard against an empty advance list.

The new meanAdvance_ member also has to go into the copy constructor, or Clone would lose it. The test should open the second face of a suitcase and ask for a size of 1000. It checks that the ascent equals ascender × 1000 divided by (ascender − descender), taking the hhea values from fontTools. It also checks that ascent plus descent is 1000, that the range is 0 to 255, and that the average width is positive.